The per-degree error-scan record still uses the old local one-based array and can start out holding indeterminate values. It should use the project's shared one-based array like the other statistics records do, start zeroed, and hand its arrays straight to the error-plot writers.

Today `ErrorScan` declares `rel_error` and `rel_intensity` as unqualified `OneBased<float, kPhiSteps>`. That name probably reaches this header indirectly through `run_state.hpp`. The fields have no initializer, so a default-constructed `ErrorScan` holds garbage until `phi_error_scan` fills every step. I will include the shared header and qualify the type with `common::`. I will also value-initialize both members, so a scan that is built and only partly written reads as zeros.

The shared type is indexed with `(i)` instead of `[i]`, and the plot functions now take the arrays themselves instead of their `.values`. So call sites have to change: `report_plots`, `analyse_intensity_statistics`, `fill_model_curve` and the tests. `ShellTable` moves to the same accessor style. The signatures of `error_plot_lines` and `write_error_plot` still need a look to confirm they accept the one-based arrays. Tests should pin down that steps 1 through `kPhiSteps` map to the same spindle angles as before, and that a flat scan still reports `phi_worst` 180. They should also check that the error plot produced directly matches `error_plot_lines` applied to the scan.